The JSON writer can only produce a String, which is UTF-16 inside. Callers who need UTF-8, to send over the network or write to a file, must then convert the whole text again. That costs a second full pass and a second buffer for every document. I want the writer to produce UTF-8 directly through utf8WithObject and utf8WithFragment. These should give the same text, the same failures and the same error trace as stringWithObject and stringWithFragment. Writing plain strings and numbers is also slower than it needs to be, so it should be cheaper in both output forms.

Today the writer builds a std::u16string. appendString checks the whole string with none_of(needsEscape) and then either appends it in one go or switches over each unit. An escaped control character goes through stringWithFormat("\\u%04x"), which builds a String and copies its UTF-16 out for a single unit. A Number is written from description().utf16(), even for plain integers. Booleans, null and decimals are widened through appendAscii. The only result type is String, so any UTF-8 consumer pays for a later toUtf8 pass over text the writer has just produced.

Converting the finished UTF-16 text to UTF-8 is what callers already do, so that gives them nothing new. I want one writing path that does not care about its output unit. I'll template appendValue, appendScalar, enterContainer, nextMember, leaveContainer and indent on Char: char16_t for String results and char for UTF-8. stringWithObject and stringWithFragment then become thin wrappers over writeObject and writeFragment, next to the new utf8 entry points. The header only needs a forward declaration of JsonOutput and the template member declarations.

JsonOutput is the buffer. Each string asks it for room for the worst case, which is the unit count times six plus two quotes. Six bytes is the length of an escape like "\u001f", and it also covers UTF-8: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. Writing through a raw pointer and committing at the end removes the per-character capacity checks. To skip plain text quickly, I test four units at a time as a 64-bit word with the usual lane tricks. The tricks find units below 0x20, quotes and backslashes, and for UTF-8 any unit with bits at or above 0x80. The tail and any stopping unit go through the per-unit path. In UTF-8, a unit that is neither verbatim nor escaped is decoded as a UTF-16 sequence and encoded. That means Utf8.cpp should expose decodeUtf16Sequence and a pointer-based encodeUtf8, and appendUtf8 and toUtf8 can reuse them rather than keep their own copies.

There are edge cases to handle. A lone surrogate has no UTF-8 form, so it becomes the replacement character, matching what toUtf8 already does. The UTF-16 output copies it through as before. Integers go through to_chars on longLongValue or unsignedLongLongValue, chosen by isUnsigned, so the int64 minimum and uint64 maximum must come out exact. Floating-point numbers keep using description(), since that text is ASCII and is probably rare in parsed trees. Decimal keeps toString.

Along the way I'll reuse the last output length to size the next buffer, since one writer tends to write similar texts. That is m_lastLength, with kInitialCapacity as the floor. I'll emplace each Frame straight into m_frames instead of building it and moving it in, and only move `held` when a proxy actually made the container. I'll also read the Value's kind once per value and pass it to appendScalar rather than asking isObject, isArray and isDictionary in turn.

For tests, the shared write helper should produce both forms and expect them to be byte-equal, so every existing case covers both paths. I'll add cases for a lone high surrogate and a lone low surrogate becoming U+FFFD, and a number case covering decimals, extreme integers, a double and a float. One more test writes a long text then an empty array with the same writer, to show the reused sizing leaks nothing between outputs. It should also show that utf8WithObject rejects a bare string with trace "4 Not valid type for JSON".